The RTF writer builds recipe sections itself: it lays out the title, the ingredient lines and the instructions. Other rich-text output has to repeat that layout. Recipe and book sections should get their layout from one shared description of the page, so every rich-text output formats recipes the same way.

Right now CRtfWriter::Section uses dynamic_cast to check whether the object is a CRecipe. If it is, RecipeSection writes the title paragraph, builds the ingredient text through IngredientLine and IngredientDisplay::Shown, and puts it in a table paragraph in kColumnsForm or a plain paragraph otherwise. Then it writes the instructions. Any other object becomes a title paragraph plus a text paragraph. I want this logic moved into RichTextPage, which builds the section from m_units and ingredientFormat. The writer then only replays it through WriteTo(*this). That removes the CRecipe forward declaration and RecipeSection, and the writer no longer needs the ingredient headers.

Another renderer of the page probably needs the cell geometry that AppendRowPrefix computes privately. So I'll move the loop over CellBoundary into a public CellBoundaries that returns a vector, and have AppendRowPrefix use it. The number of boundaries still comes from ColumnCount(text), which the header comment puts on the first row. I'll also add SetTabStops so twip values can be restored exactly without going through SetTabs' inch conversion. A test should check that the \cellx values written are unchanged, that CellBoundaries returns them in order, and that recipe RTF output stays the same in every ingredient format.